Importing favourites from UT2003 and UT2004 ini files silently loses servers. An entry is dropped when its keys are lower case, when QueryPort is the last field, when the query port is missing, zero or not a number, or when fields sit in an unexpected order. Section names in another letter case, and blanks around the fields of UT's counted favourites, also trip the import. Every usable entry should come in, falling back to the game port when no query port is given. Entries that truly cannot be imported should be reported back to the player as written rather than vanishing.

The UT2004 reader, ut2004Favourite, walks the line with indexOf. It looks for "IP=" in exact case and assumes a quote follows, taking the address up to the next comma. It then needs "QueryPort" followed by a comma, so an entry that ends with the query port is thrown away. A query port that is not a number drops the whole entry, even when a usable Port field is right there. The run of lines also stops on the first line that does not contain "Favorites=" in exact case. isSectionHeader only checks whether the line's very first character is '[', so an indented header is missed. Nothing reports the losses: each reader returns only what it found, and ImportFavourites returns a bare count.

The cause is that the parser depends on field order, letter case and comma placement rather than on the fields themselves. I will replace the indexOf chain with a small fieldOf helper. It uses a regular expression that matches each "key=value" after an opening parenthesis or a comma. The value is either a quoted string or a run up to the next comma or closing parenthesis, and the key is compared case-insensitively. A quoted ServerName with a comma inside, like "One, two", then no longer splits anything, and it no longer matters whether Port comes before IP. Patching the old chain for each of these cases would leave it fragile and still tied to the order of the fields.

The rule for the port becomes the same for UT2003 and UT2004. I take QueryPort + 9, and otherwise Port + 10. A port counts only if it is a whole number of at least 1 and the result stays at or below 65535, so QueryPort=0 or a non-number falls back to Port. An entry with Port=0 and QueryPort=0 has no port at all and is refused. So is an entry without an IP, or one whose address is empty after the part from the colon onward is cut off. One shared ut200xFavourite serves both games, so the UT2003 reader gains the QueryPort rule it never had.

For reporting, each reader takes an optional QStringList* refused that defaults to nullptr, so existing callers still compile. A refused entry goes into it trimmed, otherwise as written. ImportFavourites now returns a result holding both the count added and the refused lines. I add a message function, refusedImportText, that names them. Callers of ImportFavourites, probably the "Import Favs" button handlers, need a look: they have to read the count from the new result and show the message when something was refused. The header comments must also describe the new rule and the case handling.

Section names should match in any letter case, and the readers must find forms in another letter case like "[xinterface.browser_serverlistpagefavorites]" and "[ubrowser.UBrowserFavoritesFact]". The UT counted format should also accept blanks around its address and query port. The UT2004 run should probably keep going through a lowercase "favorites=" line. The UT2003 section still ends at its blank line.

The tests should pin the exact favourites and the exact refused lists. For UT2004 that means a lowercase entry, a non-numeric QueryPort falling back to Port, QueryPort=0 falling back to Port, an entry with only Port, and the refusal of the no-IP and all-zero entries. For UT2003 that means a Port-only entry, a port-first entry now taking its QueryPort, a bad Port that is refused, and the blank line that ends the section. The letter-case install test only needs to read the added count from the new result.